The home screen can only be worked with the mouse today. Keyboard users (and the unit's hardware keys) need to get around it too. The left and right arrows should move a focus frame round the four tiles, wrapping at the ends and starting from the first or last tile when none is framed. Enter should open the framed tile, and the digits 1 to 4 should open a tile directly. Keys the home screen does not use should be left for others to handle.

Next to ComputeHomeLayout and HomeTilePage, I'll put the key rule in the home layout code as a plain function of the key code and the current focus, with -1 for none. It returns a small result: the new focus, the tile to open (-1 for none), and whether the key was used. That keeps the widget's keyPressEvent thin and lets a test cover every case without building a window. The wrap uses kHomeTileCount rather than a literal 4. From no focus, Left goes to the last tile and Right to the first. Return and Enter both open whatever is framed, and with nothing framed they open nothing but still count as used. Digit keys are checked as a range from Qt::Key_1 so that 5 falls outside it. Unused keys such as Up report used = false, so the caller can pass them on. The widget will probably still need to call this function and draw the frame.

The test is a table of cases. It pins wrap-around both ways, the start from -1, Enter with and without focus, digits 1 and 4 opening tiles 0 and 3, and 5 and Up reporting unused with the focus kept. Each case checks all three fields.